The record that describes each simulated station is called a "spec", but it is really the station's setup: it is filled from the --station key=value settings and the password in it is changed at run time. The name and the help placeholder should say what it is, without changing behaviour.

Today Station keeps a StationSpec in spec_ and exposes it through Spec(). ParseStation fills one from the --station text, and main builds stations from options.stations and logs their links and mac. The word misleads: ExecutePasswordChange writes spec_.password so the new password is kept across restarts, which is not what a spec suggests. The help text also calls the --station argument SPEC. I'll rename the type to StationSetup, move its header to sim/StationSetup.h, and rename the member, the accessor (to Setup()), the constructor parameter, ParseStation's out-parameter and main's loop variable. The help placeholder becomes KEYS, since the argument is a list of KEY=VALUE pairs.

I could instead split the mutable password out of the record. That would change how restarts behave, so I keep this a pure rename. Other users of Spec() or the old header, probably including tests, still need a look. Tests should confirm nothing changed: password changes persist across restarts, and the started line still reports mac and addr.